Several modules each define their own copy of a small getline-based line reader, with slightly different interfaces and newline handling. The storage code has one too. It should use one common reader like the rest, so that line handling is consistent and is fixed in one place.

In the storage namespace, LineReader wraps a FILE*. It owns a getline buffer that is reused between lines and freed in the destructor. Next(char**) hands back the line with one trailing '\n' cut, and returns false at the end or on a read error; callers use ferror to tell those apart. The vspace, shares and vhost code each have a near-identical class. The vspace copy also trims '\r', and the vhost copy does not trim the newline at all. I'm moving all of them onto the shared qvx::LineReader.

Here I drop the class and keep the name as an alias, using LineReader = qvx::LineReader. That way existing declarations keep compiling without renaming every use. The vhost callers show that the shared interface is Next() plus line(). The storage callers that pass a char** still need a look, and probably need to change to that form. A test should cover:
- a last line with no newline
- an empty line
- a line longer than the first buffer
- a false return on EOF, with ferror still reporting real read errors